Toasts from the system overlay currently appear in a fixed spot and can cover things the player needs to see on screen, such as the important parts of the game view. Toasts should appear where they hide nothing the screen shows the player, if such a place exists. They should also move when what is under them changes while they are up.

Today the host keeps its toasts under a single child node, `_toasts`, one child per toast. They stand above everything for a few seconds and take no touches. Where they go takes no account of what the screen is showing, so a toast can sit right over something the player is looking at. The fix is to pick a block for the toasts from what the screen reports it is showing, which probably lives in ScreenContents.h. The block goes in a `_toastBlock` Rect, with toasts stacked one under another inside it. Because the screen's contents can change while a toast is still up, placing toasts only when they are shown is not enough. So I override `update(float dt)` and move the block when its basis has changed.

Edge cases: there may be no free place at all, and the class comment only promises "if there is such a place", so some fallback position is needed. Several toasts stacked together must still fit inside the block. Scheduling the update probably belongs in `onEnter`, with unscheduling in `onExit`. A test should check three things: a toast avoids a reported region, it moves when that region changes, and it falls back when nothing is free.